Restoring the books from a backup copy moves the journal's chain end back on purpose, but the books' anchor still records the later end. The anchor guard would then probably report the restored books as rewritten. After a restore, the books should take on the copy's anchor. A copy made before anchors existed should instead give the end of the chain it holds. Separately, an anchor file whose "version" has the wrong type, such as the string "1", must be reported as damaged with the usual French sentence rather than mishandled.

Today `anchor_database_file` opens a database file read-only, reads its chain end through `stored_chain_end` and writes that end as the file's anchor. Nothing handles a restore, where the books are replaced by an older copy. After that replacement the anchor beside the books still names a later rank and hash. A legitimate rollback then looks like the disagreement the guard exists to catch.

I will split the read-only opening and the chain-end reading into a private helper that returns the `ChainAnchor`. `anchor_database_file` then uses that helper, and so does a new `adopt_copy_anchor(copy_file, database_file)`. That function first reads the copy's own anchor file. If it exists, it is written as the books' anchor. I prefer this over re-deriving the end from the restored file, because the copy's anchor was recorded when the copy was made and vouches for that end. If the copy has no anchor, it predates anchors, so I fall back to the chain end that the copy holds. If the copy's anchor file is damaged, the error is returned unchanged and is not papered over by that fallback. Whatever performs the restore has to call this function, and that call site still needs a look.

While here, I am tightening `read_anchor`. `file.value("version", 0)` assumes an integer if the key is present, so a string version is probably not turned into the damaged-file error. A small `has` helper now checks both presence and kind for "version", "rang" and "hash", and "version" is checked before it is compared. The tests should pin down several things. A string version must give the damaged message. A negative rank must be refused as well, and where that check lives needs confirming. Adopting from a copy with its anchor must match the copy's anchor, and after that anchor file is deleted, adopting again must give the same end from the chain.